Some TIFF files still fail to open. BigTIFF files, which use 64-bit offsets, aren't recognised as TIFF at all. Grey or RGB pictures with 12-bit samples or 32-bit integer or floating-point samples are refused, and so are 16-bit palette pictures. JPEG-compressed TIFFs with samples other than 8 bits fail with a vague message. Scientific, medical and large-format tools write these files, so users hit them. Such pictures should open and show sensibly scaled to 8 bits, respecting orientation. A cut-off file should keep the rows it has. Compressed kinds that can't be decoded should give a clear, specific reason.

Right now `sniffTiff` accepts only the classic magic 42, in either byte order, so a BigTIFF (magic 43) is never routed to the TIFF decoder. `decodeTiff` also has a fallback for when libtiff can't open the first directory. It reads a 4-byte offset at byte 4 to decide between Truncated and Corrupt. A BigTIFF's offset is 8 bytes and starts at byte 8, after a 2-byte offset size and 2 bytes of zero. libtiff itself reads BigTIFF the same way as classic TIFF. So all I need is to accept both magics and, when bytes 2 or 3 hold 43, read the 64-bit offset from its two 32-bit halves in the file's byte order.

The deeper kinds are a different problem. The decoder leans on libtiff's RGBA interface, which is where the refusal buffer comes from. That interface doesn't convert 12-bit samples, 32-bit integer or float samples, or 16-bit palettes. I could patch around that inside the RGBA path, but the conversions are simple. I'd rather detect these layouts up front and read them a scanline at a time with `TIFFReadScanline`. I'll keep the scope narrow: strips only, one contiguous plane, no extra samples, and grey (1 sample) or RGB (3 samples). Anything else makes `deepLayout` return nothing, and the file goes down the existing path unchanged. Scanline reading of tiles isn't possible anyway, so tiled deep files stay with the old route.

For the 8-bit mapping, 32-bit unsigned integers keep their top byte. Signed ones treat zero as black and the most positive value as white, and anything negative is black. Floats map 0..1 with rounding, clamped, and a NaN becomes 0 because the comparison is `!(value > 0)`. MINISWHITE grey is inverted. 12-bit samples are packed from the top bit down whatever the file's byte order, so a sample either takes the high 12 bits of a byte pair or the low 12. Reading that pair can touch one byte past the line, so the buffer gets one spare byte. libtiff hands 32-bit samples back in machine order, so a plain memcpy is correct there. A 16-bit palette has 65536 entries, and I'll pack each one to 0xFFRRGGBB from the top byte of each 16-bit component.

Rows go through the existing `Placer`, so orientation flips and `turnAfterPlacing` apply unchanged. That means `place` has to come out of the private section. The memory check has to count the destination rows, one scanline, and the palette table, and it has to pass `decodeMemoryFault` before the rows are allocated. If the first scanline fails, the read is a fault (Truncated when the data was cut short, otherwise Corrupt). If a later scanline fails, the rows already read are kept and the picture is marked damaged through `rowsDamage`. The deep path must run after the existing too-large check.

The JPEG case is about reporting. The JPEG library libtiff is built with decodes only 8-bit samples. So for JPEG or OJPEG compression with `bits != 8`, I'll refuse before either path runs. The message names the bit depth and the colour kind, for example "12-bit RGB JPEG-compressed TIFF is not read", so users see why rather than a generic libtiff error.

For tests, a BigTIFF written by libtiff (mode "w8") should be sniffed as TIFF and decode to exactly the same pixels as the classic file of the same picture. That should hold in strips, tiles and separate planes. That needs a `bigTiff` switch on the test writer. Deep samples need a writer that sets bits, sample format, photometric and colour map directly, with one check per kind. The checks should cover 12-bit values that straddle byte boundaries, MINISWHITE inversion, negative signed values, float NaN and values above 1, and palette lookup. A separate check should confirm that a 12-bit JPEG gets the named refusal.